When a window takes another name, by Save As or by loading another image into it, it keeps what it knew about its old analysis file. A camera JPEG opened beside an analysis file it could not read, then saved as a copy, still treats the copy's analysis file as one it must not touch, although the save wrote that file itself. A window saved back under its old name does not ask before overwriting the unread file there. What the window knows about its analysis file should always match the file under its current name.

Today the document decides once, at open, whether the file under its analysis name holds something it did not read: an analysis for another image size, something that is not an analysis, an unreadable file or a folder. It keeps that in m_zykUnreadable, with m_zykLeft and the analysis keeper's records about that one path. Nothing seems to refresh these when m_strPathName changes, so they probably stay tied to the first name. After Save As, CanWriteZyk stays false for a copy whose analysis file the save just wrote. Areas drawn afterwards then go nowhere or cause a prompt. In the other direction, a window that moved away and comes back under the old name may no longer ask before replacing the unread file there.

The cause is that these marks belong to a file, not to a window, and nothing records which file they describe. I will add m_marksPath and a TakeFileMarks step that resets m_zykLeft and m_zykUnreadable. It also tells the keeper to forget everything except the new analysis path, then checks the file under the new name. For thermal images it looks at that file and applies the same test the open uses, now a helper, HoldsNoAnalysisOf. That helper treats a missing file as fine, anything that cannot be read, including a folder, as not ours, and a readable file as ours only if ParseZyk accepts it and its width and height match the image. Every path that gives the window a new name, DoSave under a new name and OnChangeDocument, must go through this step. I still need to check whether any other place changes m_strPathName.

One detail decides whether the user is asked anything. When the save that gave the new name also wrote the analysis, the file on disk equals the image's ZYK bytes. In that case I call RememberZyk so it counts as written and is not seen as changed. Otherwise it counts as changed and goes through the keeper as usual. I could just clear the flag after a successful save, but then OnChangeDocument, and a Save As onto a name whose analysis file was not written, would be wrong. Looking at the file again is the only answer that is right for every way of renaming.

Edge cases. A mosaic saved as .eir where a folder already has the analysis file's name must be marked afterwards even though it was clean before. A mosaic saved away from an unread m1.zyk must be clean afterwards. Loading another image into the window must go both ways: from a marked JPEG to an IR_0002.flr with no analysis file, which ends up clean, and from a clean IR_0003.flr to an IR_0002.flr beside an unread IR_0002.zyk, which ends up marked. When saving back to the old name after Save As, the keeper's memory of the old file must not count as the window's own. So the user is asked, with Yes/No and No focused. Enter keeps the file, DoSave fails, and the path stays copy.jpg.

The tests cover these cases. For the copy, areas drawn after the Save As must reach copy.zyk both at close and through SaveAllZyk, with no message box, and the original unread IR_0001.zyk must keep its contents byte for byte. A table of rename cases checks the mark before and after each rename. A third test checks the prompt's text names the old analysis file and its flags include MB_YESNO and MB_DEFBUTTON2, which needs the message box header in the test file.

Beyond the document source and header, the tests need each case to start clean. So every analysis file, copy and folder from earlier cases is removed first, and the document is unregistered from the template at the end of each case.